When the host reports its product name, vendor and version, components that present this host information to the patch are not told about it. Their outputs keep the old or empty values until something else triggers them. Every such component should resend its three outputs whenever the host identification is set, so patches see the real host.

Today SetHostInfoStrings only stores the HostInfo under the transport state's recursive mutex. Nothing pushes the new values out, so a component that exposes product, vendor and version only shows them when it happens to be triggered some other way. I want the transport state to keep a list of the host-information components. Each component adds itself once and removes itself when it goes away. Setting the strings then triggers outputs 0, 1 and 2 of every listed component, and each component gets one fresh NewEventStamp that all three of its outputs share. The header only needs a forward declaration of CInst. The component code probably still needs a look, to wire in the add and remove calls.

The awkward part is locking. The audio thread's notification takes the same mutex, so I copy the list under the lock and send without holding it. Because a component may leave the list in the meantime, I check under the lock that each one is still listed before triggering it. Adding a null component or adding the same one twice should do nothing, and the test reset has to clear the list. Tests should check insertion order, de-duplication, removal, the count, that a removed component is not triggered, and that a component's three outputs carry one shared stamp.